When a serial port fails to open, the warning box only offers OK. The operator then has to find some other way to point that port at a working device. The box should offer to choose a device on the spot. It should also go away by itself if the missing device comes back while it is still open.

Today ShowWarning builds a QMessageBox with only OK and plain-text content. When the parent window is not yet visible, it centres the box over where that window will be, then runs exec. Tests replace the box through the presenter hook. A port failure goes through this same path, so it cannot report what the operator wants to do next. I am adding ShowPortWarning, which returns a PortWarningAnswer, either Ok or ChooseDevice, and has a "Choose a device…" button beside OK, with OK as the default. I am moving the object name, plain-text setting and centring into a shared showBox, so both boxes look and place alike.

When the port watch reopens the device, the box should close as if OK were pressed. So each open port box goes into a list of QPointers, innermost last, and closePortWarnings calls done(Ok) on the ones still alive. Under a presenter, the port box forwards the text as before and asks an optional answerer, falling back to OK. Tests should pin down both answers and that closing reads as OK.